The rebuild from an XLIFF file tracks, inside the merge class, everything it learns about the units it writes. That covers how many it took, how many were untranslated or identical to their source, and which units have changed codes, a differing source or foreign-namespace text. A separate free function then logs all of this through a row of accessors. The tally is tangled with the writing logic, and the sorted set of the drawing's codes is shared with the guard step. The tallying and its report should live on their own. The StatusLog output and the left-out counts must not change.

Today Merge keeps six counters and lists as members: units_read_, untranslated_, identical_, and the UnitLists codes_changed_, source_differs_ and foreign_. It also keeps two scratch vectors, drawing_codes_ and file_codes_. WriteUnit fills all of these before writing a unit's pieces. It counts the unit, gathers the drawing's own codes from the span and the file's codes from the found pieces, sorts both, and adds the unit to whichever lists apply. Guard later reads drawing_codes_ through std::binary_search to decide whether a code run is the drawing's own bytes and needs no guarding. Six accessors expose the results, and ReportUnits, a free function, uses them to write the "XLIFF units:" line, the three lists and a note for each unused unit. It also bumps result.lines_left_out for each of those units.

The problem is that this is one concern spread over the class, its accessors and a free function. Merge's job is writing the drawing. The bookkeeping makes it hard to read, and the report can't be reused or tested without a whole Merge. I want a small class, UnitTally, beside UnitList, that owns the counts, the lists and the two scratch vectors. Take replaces the body at the top of WriteUnit. DrawingCodes answers Guard's question. Log replaces ReportUnits. Merge then holds a tally_ member, exposes one tally() accessor, and keeps only missing_units_ of its old counters.

I also considered moving only the report and leaving the counters in Merge. I don't prefer it, because Guard's check depends on drawing_codes_ being the last span's sorted codes, and that state is set in the same place as the counts. Splitting them would leave the invariant half in each class. Keeping drawing_codes_ inside the tally, behind DrawingCodes, keeps the "sorted by Take, searched by Guard" pairing in one spot. DrawingCodes returns false at the first code not found. That matches the old loop, which combined the results with && over every code, so the answer is the same. It also returns true when SplitCodes yields nothing, as before.

Log needs the UnitStore and the file's bare name, and it increments the left-out count. I pass the name already cut at the last kSeparator, so the tally doesn't depend on path handling. I pass result.lines_left_out by reference, so the caller's left_out_before comparison keeps working unchanged. The call site in ReconstructOne stays under the same "units && log" condition. In Merge the <algorithm> include goes, since sort and binary_search move out. The new source file needs names.h for Shown, and its header needs unit_store.h for UnitStore::Found. The code-comparison comment moves along with the logic so its reasoning stays with it.

On edge cases: the ordering between WriteUnit and Guard matters. Take must run before any Guard call for that unit's pieces, or DrawingCodes would search the previous unit's codes. Calling Take as the first line of WriteUnit keeps that order. Untranslated units still skip the codes-changed check. The translatable condition still gates both the untranslated and identical counts.

A test should pin down that the log text is byte-for-byte the same on a file that has untranslated, identical, code-changed, source-differing, foreign, repeated and unused units. It should check that lines_left_out rises by one per unused or repeated unit, and that a code run made only of the span's own codes passes through Guard unguarded while a foreign one is guarded. It would be worth a separate unit test of UnitTally fed Found records directly, now that it can be built on its own.